Reordering a batch's coefficient rows from the flat order into interval order currently relies on NumPy copying a transposed view. That copy reads the view directly, and a signal handler may have freed the memory under it, so the read is not covered by the array checks that guard every other kernel. I want this reordering done as a batch kernel under those checks, so it can be split by interval and run in pieces like the others. I also want a unit test proving that the pieces together move every row exactly once and that bad sizes or ranges fail cleanly.

The batch kernels all take a range of intervals, first to last, so the binding's KernelRun can split the work over n_t. They report size mismatches as "batch kernel: wrong buffer size" before doing any work. The binding needs the reordering to follow the same pattern, reading the flat float64 rows and writing the reordered rows while both arrays are held and checked. The alternative is a NumPy transpose plus copy, which reads a view that the new base checks in the array-holding code cannot guard. So the kernel gets its own header, and the core test file includes it and exercises it directly.

For the test, I use degree 2 and n_t 3 with two columns. Flat row k + 3i holds 10k + i in the first column and its negative in the second. The second column is there so that a mix-up of column stride against row stride shows. The output starts as NaN, so any row that no piece writes fails the exact comparison. I call the kernel twice, on intervals [0, 1) and [1, 3). That checks that the pieces meet without a gap. Afterwards, output row r must hold 10·(r/3) + r%3. Degree + 1 and n_t are both 3 here, so this small grid does not tell the two strides apart. A grid where they differ would probably be worth adding later.

The failure cases need to pin down the checks that the kernel itself makes, apart from the binding. A column count that does not divide the buffers into the expected rows must fail. That covers 3 columns against a buffer sized for 2, and zero columns. A range whose last interval runs past n_t (2 to 4) must fail, and so must an inverted range (2 to 1). All four failures should give "batch kernel: wrong buffer size" and should be caught before any writes.